Several tests check that a file was not rewritten by comparing modification times, and they sleep about 20 ms first so a rewrite would show. That is slow and still flaky where timestamps are coarse. We want a reliable way to tell whether a file changed, without the sleeps.

Today the snapshots in the GUI tests and the Settings test record QFileInfo::lastModified, and in one place metadataChangeTime, and they rely on a QThread::msleep(20) before the second pass. This can still miss a rewrite when the timestamp resolution is coarser than the sleep. A writer that saves by renaming a temp file over the original can even end up with a matching time. I want a stamp that catches both in-place writes and replacements. So I take lstat's device and inode, which change when the file is replaced by a rename, plus st_mtim and st_ctim in full nanoseconds.

The helper goes into the shared test-files code and returns an empty value when lstat fails. The Settings test therefore asserts that its first stamp differs from an empty one, so a missing file cannot pass as "unchanged". For a real change it expects the stamps to differ, not to be greater. Once no test uses QThread, its includes can go. The fixed sleeps in the link tests should probably become waitFor conditions too.